In a Wayland session, when the desktop colour portal turns down a right press on the preview, screen sampling can still start after the user has let go of that press. It can also start at a cursor position that Wayland may not report reliably. Sampling should take over only while that same right press on the preview is still held, and it should start where the pointer really is.

Today `connectHandlers` hooks `ColorPickPortal::pressDeclined` to an unguarded lambda. The lambda starts sampling at `QCursor::pos()` whenever `QGuiApplication::mouseButtons()` reports the right button down and no modal widget is active. The button check alone does not tie the decline to the press on the preview. If the user releases there and presses right again somewhere else before the portal answers, the lambda still treats it as the preview press and starts sampling. `QCursor::pos()` is also a poor source for the global pointer position under Wayland. So I track the preview press in a member, `m_rightHeld`. I set it in `Memo1MouseDown` for the right button and clear it in `Memo1MouseUp`, which also still calls `endSampling` for the right button.

The handler becomes a proper slot, `portalPressDeclined`, connected through `guarded` like the other handlers. It keeps the live button check and the modal check as extra conditions. It takes the position from `m_pixels->cursorPosition()`. I should confirm that this call gives the global pointer position that `startSampling` expects. I also move the grab release in `endSampling` into a shared helper. One case still needs a look: whether a right release outside the preview always reaches `Memo1MouseUp`. If it does not, the flag stays set. Tests should pin down three things. A decline after the release starts nothing. A decline while the press is held starts sampling at the pixel source's cursor. A decline while a modal dialog is open does nothing.